rkstepper hardcodes its output file name and derives its own damped, driven oscillator constants from forF with an inline formula. Other tools probably need the same facts. The file name and motion should come from one shared place, so the program cannot drift out of step with the rest.

Right now rkstepper sets data_file to the literal "RK_generico_1b.txt". It also builds the motion part of its osc::Plan inline. The natural frequency is sqrt(forF::k / forF::m), damping is forF::lbd / (2 * forF::m), forcing is forF::F0 / forF::m, then forF::wf, x0 and v0. Motion itself is moving out of the warnings header into motion/motion.hpp, along with pi and the steady amplitude. So the natural home for "rkstepper's motion from x0 and v0" is that module, as osc::rkstepper_motion(x0, v0). The file name would live in osc::rkstepper_layout.files[0] under dataformat/layout.hpp. Keeping a local copy would leave two definitions that could disagree.

Both new pieces are still to be written. The layout's first file must stay "RK_generico_1b.txt", and the motion must reproduce the same six values in the same order. Tests should pin down three things. The output file name must be unchanged. rkstepper_motion must equal the old inline formula for given x0 and v0. rkstepper's warnings and output must stay byte-identical.